The tick boxes in this list view's cells go through Qt's plain item delegate. The found-files list is getting a shared delegate for its ticks, so the two lists would draw and handle ticks differently. Both lists should treat ticks the same way, and this list must keep its grid lines and its caption-editor setup.

Right now GridDelegate derives from QStyledItemDelegate. Its paint calls the base paint, returns early when the view's GridLines() is off, and otherwise draws each cell's right and bottom edges. It also passes every caption editor to the view's setup hook. The found-files list is about to install TCheckDelegate as its item delegate, and this view should use the same tick behaviour. The simplest way is to make GridDelegate derive from TCheckDelegate, build it with the view as parent, and have paint call TCheckDelegate::paint first. That way the grid lines are still painted over whatever the check delegate draws.

I could set a separate TCheckDelegate for column 0 instead. But GridDelegate is already this view's delegate, and that column would then lose its grid lines and the editor hook. I still need to check the rest of GridDelegate for any remaining calls to QStyledItemDelegate:: methods, especially the editor path, and point them at TCheckDelegate. I should also confirm that TCheckDelegate's constructor accepts this view as parent. A test should show that a tick still toggles by click and by Space, that grid lines appear only when GridLines() is on, and that caption editors still go through the view's setup hook.